The change-request window carries a lot of plumbing of its own. It forwards main-menu commands to the hub, builds the shared "Menu" bar with its Help and project entries, wires the Ctrl+L and Ctrl+T accelerators, and lays out the tree, splitter bar and list by hand. It also saves and resets the column layout and closes on OK, Cancel and hub request. The other record list windows need the same behaviour, so it should live in one shared record-list window class. The change-request window should keep only its filters, its Actions and View menus, its list columns and its commands, and behave for users exactly as before.

Today CChgRqstDlg derives from CTreeListDlg and IHubWindow and does everything itself. Its OnCommand first walks kForwarded and posts any main-menu id to m_hub, turning off SetAskingForUser for ID_SET_USER. It then handles focus moves (kCmdFocusList, kCmdFocusTree), ID_HELP_TOPICS and ID_CLOSE_WINDOW. BuildMenus writes out the whole "&Menu" tree, adds a "&Search" action and rebuilds the project entries on aboutToShow. BuildControls builds a transparent m_area and an eventFilter that calls LayoutArea on resize or move. OnSplitterMoved clamps m_treeWidth between 40 and the area width minus 40. OnOK, OnCancel and CloseWindow all call close(). SaveListLayout and ResetListLayout write to the "CRDlgList" key and then rebuild the list.

None of this is specific to change requests, and another record window would copy it line for line. My plan is to move it into CRecordListDlg, which takes the hub in its constructor and handles the forwarding, the shared main menu, the shortcuts, the area and splitter, and the close paths. The dialog then passes only its own Actions and View menus, plus the search command id, to BuildMainMenu. The area is built with MakeArea(kIdSplitter). The local Combo and Label helpers become the base's MakeCombo and MakeLabel.

The base needs one thing from the subclass, and that is rebuilding the list after a layout change. That is why RebuildList becomes a virtual override. SaveListLayout and ResetListLayout move to the base and take the layout key and column count, here ListLayoutKey() and CChgRqstColumns::kCount. BuildList shrinks to a list of CListColumn passed to CreateListColumns. kCmdSaveLayout, kCmdDefaultLayout, kCmdRefresh and the focus ids leave this class's enum and probably now live in the base. I still need to check that the values there match the old 12845, 12846, 12880, 12886 and 12887, because menus and tests name actions by "cmd" plus the id.

I could have kept the window on CTreeListDlg and only shared free functions for the menu and layout. But the forwarding, the close overrides and the eventFilter all need virtual hooks, so a shared base class is the honest shape. The header stops listing the empty mouse handlers and OnSplitterMoved, so the base has to give the same no-op and drag behaviour. Refresh stays an override here because it follows the hub's view request.

There are edge cases to check. The default branch must fall through to CRecordListDlg::OnCommand so that forwarded ids still reach the hub, and ID_SET_USER must still clear the asking flag. The PopupMenu aboutToHide connection and the tree selection connection stay in BuildControls. closeEvent stays here, so saving placement and unregistering are unchanged. The layout error prompt, which offers default settings when the columns are wrong, has to survive in the base's save path. I also need to confirm the base still raises the tree, list and bar above the area and sets kIdSplitter on the bar.

On tests, the window fixture now sits on a small ChgRqstUiTest that sets the short date and time formats. It uses a shared list-window probe in place of its own SelectRow helper. The tests should check a few things. Main-menu ids still post to the hub. Ctrl+L focuses the list and selects row 0, and Ctrl+T focuses the tree. Save and default layout still rebuild the list with the Dated column sorted newest first. Dragging the splitter keeps the tree width within the 40-pixel bounds. Close, OK and Cancel all close the window.